The fuzz harnesses set up their printer installation on disk, so each input that replaces the model data or media file costs a write to the file system, and they find the model-data library by asking the installation for the path it linked. We want the fuzzers to keep the installation in memory, so that an input's files are swapped without touching disk. The harness still needs the host path of the model-data library it pins with dlopen, and an installation whose files are replaced over and over must still clean up after itself correctly.

Today PutFile and PutLibrary, in the in-memory case, push every host path onto memoryFiles_, which the destructor uses for removal. A fuzzer replaces the same file for each input, so that vector would grow by one entry per input and name the same path many times. I'll route both through a small Remember helper that adds a path only if std::find doesn't already find it. A linear search is fine here. An installation holds only a handful of distinct paths, and the search stops the growth, which is the real problem. A set would also work, but the vector and its removal loop can stay as they are.

The harness currently takes made->HostPath(kModelLibraryPath) and passes it to dlopen. That works when the installation links the library on disk. With inMemory set, though, PutLibrary only records a memory library, so that path is probably not something dlopen can open. What the harness actually wants is the real library file. By default Create picks that file as kModelLibraryFile beside the loaded driver library. So I'll add a static LoadedModelDataLibrary that gives the same default, derived from LoadedDriverLibrary, and returns empty when that is empty. When a caller supplies its own model library, the default is wrong, so I'll also store the chosen target in modelDataLibrary_ with an accessor. It stays empty when no library is installed.

The fuzzer side has to set files.inMemory and call the new static function. Initialization may now run lazily from the first input, so PrepareContexts and the defaults setup should be guarded to run only once. Tests should check three things. Putting the same path repeatedly leaves one entry, and it is removed once. LoadedModelDataLibrary matches the path Create links by default. modelDataLibrary() reports the target after Create, including an explicit one.